Bill generation looks up agencies, clients, pages and exchange entries by sending the collected codes of the bills, cut into batches to fit a bill count and a statement length. The number of statements grows with the run, codes with quotes have to be embedded, the tests must keep the server's packet size out of their counts, and a caller can tune limits that ought to be irrelevant. Each look-up should cost one statement per run, whatever the run's size. A bill generated on its own must still show exactly what it shows in a larger run.

Today BillLookUps::fetch walks the bills of a batch and builds one list of keys each for agencies, clients, pages and exchange entries. Clients are only added for bills of GST type 1, and exchange keys are fetched twice, once for debits and once for credits. Each LookUp then sends its keys under the LookUpLimits it was given. Judging by the test values {3, 0}, {500, 250} and {500, 100}, the first limit is probably a number of bills per run and the second a statement length. The DAVP row writer works the same way for agencies, pages and rates. The tests call setLookUpLimits to prove the grid comes out the same at every batch size, and they ask maxAllowedPacket up front so that question stays out of their statement counts.

All of this exists only because the keys travel as literal lists. The rows being looked up are those of the run's own schedules, and the filter already selects those. If each look-up is built from the kind and the filter and selects by the run's schedules on the server, it needs no key list, no batching and no packet size. Each look-up becomes exactly one statement. fetch takes no bills, and the rows are read back by the plain code: agency code, client code or schedule number. I could keep the batching and just tune its limits better, but that leaves the cost growing with the run and keeps the quoting and the packet question alive. So LookUpLimits and setLookUpLimits go away, and both generators drop them.

There are side effects to watch. Debits and credits can come from a single exchange look-up that returns two columns, so credits reads the second value. Clients are now fetched for the whole GST run rather than for type-1 bills only. The client identity is still meant for type-1 bills alone, so I need to check that the row writer still applies it only there. The old pages key took the unit from the first three characters of the schedule number, and the new query has to keep that rule. Exchange runs select by schedule number, and split runs skip the client look-up.

The statement counts in the tests change. Twenty February bills now cost the companies query and the main query, then one statement each for agencies, clients and pages: 2 + 3 where it used to be 2 + 2. failingLookUpEndsTheRun no longer sets limits, because the very first look-up fails regardless.

The batch-size test loses its meaning, so I replace it with one that checks what the new keying depends on. I generate January in full, with and without split and exchange. For every row I record the looked-up columns: agent name and addresses, sub-area, bill columns, agency GST and PAN, page, extra charge and discount. Then I generate each bill alone, by bill number, or by schedule number with an empty upper bound for exchange runs. Each lone run must land on FirstBillRow and cost a fixed count: 1 + 2 when split, 1 + 3 for exchange, otherwise 2 + 3. It must also read the same cells as in the full run.

The DAVP tests get the same treatment. Each bill is generated alone by its bill number, and its whole row must equal the row it had in the full February–March run. That pins down that a look-up keyed by the run never leaks rows from outside the run and never misses one inside it.